The reference check works out the path's altitude over a cell corner inside the cell loop of the step routine. The along-track frame and the interpolation are written inline there, mixed in with the terrain lookup. That makes the rule hard to read on its own terms, and no other part of the check or its tests can ask "what altitude is the path at over this place?" without copying it. I want that question answered in one place, by a single rule, so it can be reused and tested directly. The results of the existing check must not change.

Right now `referenceStep` builds a flat frame in feet for the step before it enters the row and column loops. It takes latN and lonN from `from`, cosN from the latitude of point N, and stepNorth and stepEast as the step's offsets using the 364566.9 feet-per-degree factor. Then, for each of a cell's four corners, it converts the corner to lon/lat when the model is projected. It projects the corner onto the step to get the along-track fraction, guards against a zero-length step, clamps the fraction to [0, 1], and interpolates between from.elevFeet and to.elevFeet. The lowest of the four values is the path over the cell.

The trouble is only structure. That corner rule is the core definition of "the path over a place," and it is buried in the loop. It uses a variable named north_ with a trailing underscore so it does not clash with the cell edge `north`. It also recomputes length2 for every corner. I want to lift it into a small inline function that takes the two reference points and a lat/lon and returns the altitude. The caller then just takes the minimum over the four corners.

One option is to keep precomputing the frame once per step and pass it in. The other is to have the function take only `from` and `to`. I prefer the plain two-point signature, because any caller can use it without knowing about the frame. The cost is a cosine and a few multiplies per corner, which is small next to the GDAL transform the projected path already does per corner. The arithmetic must stay exactly the same so results match bit for bit. That means cosN comes from from.lat, east is scaled by the same cosN, and the zero-length step gives f = 0, so the path is just from.elevFeet. Argument order needs care: the loop holds lon and lat, and the function takes lat before lon, so swapping them by mistake would be easy. Once the frame locals are gone from `referenceStep`, I should make sure nothing else there still uses latN, cosN, elevN or elevN1.

Tests should pin the function down directly. A place at point N should give from.elevFeet, and a place at point N+1 should give to.elevFeet. A place at the midpoint should give the mean of the two. A place beyond either end should clamp to the nearer endpoint. A point off to the side of the track should take the along-track fraction of its projection. A zero-length step should return from.elevFeet. Existing step results, such as `least` over a known grid, should come out unchanged.